When the COLLADA reader loads an image, the texture it creates is named after the image's id, even when the image has a `name` attribute. Textures should carry the image's name and fall back to the id only when no name is given. That way names survive a round trip and match what other tools show.

Today ReadImage creates the KDuzTexture under the image's id. ReadTexture does the same with imageId when it makes the per-reference texture. So a document's `name` attribute on `<image>` is lost. In ReadImage I'll read the `name` attribute and use it, or the id when it is empty. ReadTexture should then take the name from the already-read image (`image->second->GetName()`), so both paths agree.

Names then stop being unique. Two images can share a name but point at different files. ReadPrimitives currently merges textures in a layer's direct array by name alone, so it would wrongly fold them together. I'll compare name and file name together through a small shared helper declared in the reader's header.

Tests should pin down two things. The peer-frame round trip should read the second-UV-set texture back as "Checker". The material cases should cover named and unnamed images, both in the profile and in the library.